The page layout log marks a button that shows a picture only with a bare "picture" tag. It does not say how large the picture is drawn. Tests and tools that read the log cannot check the displayed picture size without that. The log should also report the width and height the picture is shown at.

In logPageLayout, each button gets one line built with a single fprintf. The line has the slot, the button id, the centre point (position plus half of img->w and img->h, less scrollOffset on y), the clickable flag and the digit. When b->pictureImage is set, a literal " picture" suffix goes on the end. The dimensions are already at hand in img->w and img->h, since they feed the centre calculation, but they are never written out. So a reader can tell a button is a picture without knowing its shown size.

I could cram the size into one format string with a conditional, but the argument count would then differ between the two cases. It is simpler to print the common fields without the newline and then branch. Picture buttons get " picture W H" and a newline, and other buttons get just the newline. Lines for non-picture buttons stay byte-identical, so existing parsers are unaffected. Anything that parses "picture" as the last token probably needs updating to accept the two extra numbers. A test should check that a picture button's line ends with its displayed width and height, and that ordinary buttons are unchanged.